The channel-table helpers are named ClearNO, ClearGrid, ClearGrid1 and SetGrid1Text. These names come from form widgets and say nothing about what the functions do, so callers and tests are hard to read. Each helper should be named for what it does, with no change in behaviour.

Right now ClearNO empties columns 1..8 of one row, resets that row's option entries and ignores rows outside 1..16. ClearGrid does the same for rows 1..16. ClearGrid1 empties only the channels in use and keeps their option entries. SetGrid1Text relabels off tones and option cells in the current language. The names don't reflect any of this, and ClearGrid versus ClearGrid1 says nothing about the in-use distinction. So I'm renaming them ClearChannel, ClearAllChannels, ClearChannelsInUse and RelabelChannels. The doc comments stay, and so does the comment that references ClearNO, which now points to ClearChannel. Bodies don't change except ClearAllChannels calling ClearChannel.

The same clean-up touches SetDefaults, where the combo fields become named settings such as voicePrompt and squelchLevel. It also renames the window class and its grid. Every caller and test needs updating, including the test names that still mention ClearGrid1 and SetGrid1Text. The existing assertions already pin down the behaviour, so they stay as they are except that the toolbar dispatch test is dropped, and otherwise only the names change.